When the last holder of an open DBF table releases it, the table's entry stays in the registry of open tables. Its weak reference keeps the table's storage (the object and its count share one allocation) alive until some later open happens to sweep the stale entry. Releasing a table should also drop its entry, so that its memory goes back when the table goes. This has to hold even for tables held by static objects that are released at program exit, after other statics are gone.

Today openTables() maps each path to a weak_ptr<DbfTableData>, guarded by registryMutex(). Both are function-local statics. When the last shared_ptr drops, ~DbfTableData() clears the record image but leaves the map entry in place. Because the table was probably made with make_shared, an expired weak_ptr still pins the whole control block and object storage until a later open cleans it up. The fix is for the destructor to take the registry lock, look up path_, and erase the entry. It should erase only if the weak_ptr has expired, since a fresh open of the same path may already have replaced the entry with a live table.

That creates two hazards. First, a table held by a static object can be destroyed after the function-local mutex and map have been destroyed at exit. So I make both of them leaked heap objects (new, never deleted), and they outlive every table. Second, isOpenAnywhere locks a weak_ptr under the mutex. If that temporary turns out to be the last owner, releasing it inside the lock runs the destructor, which takes the same non-recursive mutex and deadlocks. I move the shared_ptr out of the locked scope so it is released after the guard. open() needs checking for the same pattern; it probably creates or locks tables under the lock too.

A test should open a table, release it, and check that the registry no longer holds the path. It should also check that isOpenAnywhere works while the table is open and returns false once it is released. Reopening a path while an old instance is being destroyed must not lose the new entry.